The settings dialog class holds every control from all four of its tabs (Hot Key, What Capture, What Do, E-Mail) as one flat set of members. Working on one page means going through a class that exposes dozens of unrelated widgets. I want each page's controls to belong to that page, so a page can be read, changed and tested on its own. The dialog should keep only what is shared: the tab widget and the OK and Cancel buttons. What the user sees and how each page behaves must stay exactly the same.

Today the mail-page tests call everything straight off the dialog. They set `d.SMTPHost`, `d.SMTPPort`, `d.Security`, `d.UserName` and `d.MailPassword`, click `d.TestButton`, and then press `d.OkButton`. So the dialog class owns the E-Mail tab's widgets next to the hot-key list, the capture combo, the vector bars and the action combo. `EMailSheet` already exists as the tab's page, but it is only the container widget. It does not own the fields shown on it.

I want each sheet to own its own controls. The E-Mail page then holds the host, port, security mode, login, password and test button. The capture, do and hot-key pages each hold theirs. The dialog keeps `MyPage`, `OkButton` and `CancelButton`, because those span every page. A test that clicks OK after filling in mail fields therefore still goes through `d.OkButton`, while the fields are reached through `d.EMailSheet->`.

I could keep thin forwarding accessors on the dialog so callers don't change. I'm not doing that. It would keep the flat surface I'm trying to remove and hide which page a control lives on. Spelling out `d.EMailSheet->Security` in the tests is a bit longer, but it documents where the widget lives, and a later move of a control between pages will show up at compile time.

Every caller has to follow, and not just this file. The general settings test reaches into all four pages, and the X11 hot-key tests and the first-use test click in the hot-key list. The main-window test sets the capture and action combos. The start-page check compares the current tab against a member pointer to each sheet, and that probably stops fitting once the sheets become typed page objects. It becomes a comparison by object name instead, so the sheets need stable object names that match. A few calls grow past the line width and must be rewrapped, such as the `SMTPHost` setter that builds "localhost:" plus the server port.

Nothing here should change behaviour, so the edge cases are the ones these tests already cover. Changing security mode proposes a port only from a known one. From 25 with mode 1 it gives 587, from 587 with mode 2 it gives 465, and from 465 with mode 0 it gives 25, while 2525 stays 2525. The login is trimmed (" ann " becomes "ann"). The password is not kept on OK. An unknown stored security mode shows index -1 and stays `msUnknown`, and a long login survives whole. Each Test click gives exactly one box, and the button is enabled again afterwards. Out-of-range ports such as 70000 and 0 are reported, and the real port is used. All of these depend on signal wiring inside the sheet: security change to port, test button to the check, and OK reading the sheet's fields. That wiring is what might break when the widgets change owner.

For this file the tests keep their assertions and only change the path to each widget. Still passing them is the proof that the move kept the mail page's logic intact. They still check three security items with "STARTTLS" second, the password echo mode, the "&Test" label, and the saved `Config.Security` and `Config.UserName` values. The STARTTLS login against the test server must still log two "AUTH PLAIN ann" commands, and the dialog must still be visible after testing.